At small picture sizes the crop wizard window is narrow, 430 wide. Its bottom panel is held at a fixed height, so the wrapped advice text under the buttons gets cut off. The window should grow by whatever extra height the panel's text needs while the picture keeps its usual room. A test should cover this.

Right now the test asserts that TCropWizard built from a 100×50 image has size 430×200. That pins the old behaviour, where the panel was a fixed 65 pixels and the wrapping advice label simply overflowed. The wizard now lets the panel take the height its text needs at the chosen width, and adds whatever that exceeds the usual 65 pixels by to the window size rule's height. The old exact QSize check no longer holds. I keep the large-picture case exactly as it is, since its text fits and the window should still be 1000×740.

For the narrow case I build the dialog, activate its layout so child geometry is settled, and then check three things. The width stays 430. ScrollBox1's height equals 200 minus the usual 65-pixel panel, so the picture keeps its room. The overall height exceeds 200. I avoid hard-coding the panel's height because it depends on font metrics. The test needs QLayout and QScrollArea includes.